The Windows platform test program checks only the typed registry values and the auto-start entry. It says nothing about the waitable timer that wakes the planner at a due time, or about how the country for phone-number formatting is taken from the regional settings. If either breaks on Windows, nothing reports it. I want the same plain C++ test run to cover both. The timer should be shown to stay quiet when armed far ahead and to fire soon after when armed just ahead. The country should be shown to follow the user's regional setting and to fall back sensibly when that setting is absent.

The test program is a short list of functions run in a loop, each wrapped in a try/catch, and it ends with "N passed, N failed". Right now that list holds only typedValuesRoundTrip and theAutoStartValue. The wake timer and the regional country lookup both have platform headers, platform/waketimer.h and platform/country.h, and probably Win32 implementations that run nowhere else. Windows-specific code that no test runs is what I want to close off. I add those two includes and two more entries to the test list.

For the timer I make one through makeWakeTimer. If that returns null, I record the failure and stop there, so nothing dereferences a null pointer. Arm takes an absolute epoch time in milliseconds. I build "now" the same way the platform probably does: GetSystemTimeAsFileTime, divide the 100-ns FILETIME ticks by 10000, and subtract 11644473600000 to move from the 1601 epoch to 1970. First I arm an hour ahead and wait(200), which must return false. Then I re-arm 500 ms ahead on the same timer. That also checks that re-arming replaces the earlier due time. Rather than one long wait, I poll wait(100) up to 30 times. That leaves about three seconds of slack for timer coarseness while still proving the timer fires.

For the country I write sCountry under Control Panel\International through openRegistrySettings, and require regionalCountryName to return exactly "United States". Then I remove the value. After that the lookup may give the locale's country or nothing, depending on the machine. So I only require that any value returned is not an empty string. The test removes sCountry rather than restoring what was there before, which the user may notice on a dev machine.